In the picture test for scan-line order, the hand-written 1 x 2 bottom-up BMP byte array gets reflowed by the formatter into wide aligned columns. This makes the file header, info header and pixel data hard to read and review. The bytes should keep a readable one-section-per-line layout that the formatter leaves alone, so later formatting passes do not rearrange the fixture again.

The test ScanLinesRunTopDownWhateverTheRowOrderInMemory builds a small BMP in the bottomUp array: a 14-byte file header, then the info header, then a row of 20 further header bytes, then the pixels (blue, then red). The formatter has currently padded every element into columns that line up across rows. That spreads the 'B', 'M' header out oddly, forces an empty trailing comment on the third row, and lets any edit to one row shift the alignment of all the others. The data itself is fine. Only the layout is fighting the formatter.

I am not going to tweak the formatter config for the whole project just for one literal. Instead I will put clang-format off/on guards around this array and write each row with single spaces, keeping the short section comments. I can then drop the empty comment that was only there to hold the layout. Every byte value and the order of the bytes must stay exactly the same, so the stream written from bottomUp and what the test asserts do not change. The existing test stays as it is, and nothing else needs to be updated.